When a flush gives up on a reader that has stopped reading, the event log reports how many lines it dropped but not which posts they were. The same happens when the writer thread later counts lines it could not finish. Elsewhere the log names the posts, so these reports are the only ones that cannot be matched against what the reader received. The messages also print "-" as the log's name when it writes to standard output, which means nothing to a user. Every dropped-lines report should name its posts, and a log on standard output should be called that.

`DroppedLine` already prints "(posts first to last)" whenever it is given a nonzero `first`. The flush path that abandons a stalled reader throws that away. It adds the ring's lines to `mDropped`, sets `mFirstDropped = 0` with a comment that which posts those were is not kept, and then says only a count. The writer thread has the same gap. When the flush could not wait for it and left it to count the piece it was writing, it reports `late` lines through `DroppedLine(mCountedPath, late, 0, 0)`, again with no posts. The information is not lost, though. It was simply never recorded.

The facts I need are simple. Every post gets exactly one line, and lines enter the ring in sequence order. The lines the flush abandons are therefore the newest ones appended. Any lines the ring had already turned away for lack of room are newer still. So the abandoned run ends where the dropped run ends: at `mLastDropped` if something was dropped, and otherwise at the newest appended post. That last value is not tracked today, so `Append` needs to remember it as `mLastAppended` under the lock, next to where it advances `mHead`. I take `last` before touching `mDropped`. Once the ring's lines and, if the thread stopped, `mUnwritten` are added, the whole run is `mDropped` posts ending at `last`. That gives `mFirstDropped = last - mDropped + 1` and `mLastDropped = last`. I prefer this to keeping a sequence per line in the ring, because the ring holds raw bytes and counting from the end needs no storage per line.

For the writer that is still busy, the lines it later reports come straight before the ones the flush named. I keep the flush's first post in `mCountedFirst`, set only when the flush actually hands counting to the thread. The thread can then say `mCountedFirst - late` to `mCountedFirst - 1`. There are two guards. If `last < mDropped`, the arithmetic would wrap, so `mFirstDropped` is set to 0 and the line falls back to a bare count. The thread side falls back the same way when `mCountedFirst` is not greater than `late`. In that case the `last` it passes may be meaningless, but `DroppedLine` ignores it when `first` is 0.

The path problem is cosmetic but real. A log written to "-" produces "The event log - could not keep up". I route every message that names the log through one helper that turns "-" into "on standard output". That covers the dropped line, the "cannot be written" notice at open, and both "Writing the event log … failed" notices: the thread's and `WriteLogTextLocked`'s. Those last two are word-for-word copies, so I fold them into a single function built on that helper, and they cannot drift apart.

Nothing changes about when lines are dropped, how many are counted, or the `stopped` / `kNotCounted` branching. I only hoist that condition into `counting` so I can reuse it when recording `mCountedFirst`.

The stalled-reader test should get stricter. Its helper now sums the counts, but it should require every message to carry a post range. It should check that each count equals the size of its range and collect the named posts, sorted. The result must equal exactly the sequences the reader never got, from `kept + 1` through `posts + unstarted`. That holds whether the writer stops while the flush waits or only afterwards, and it shows each post is named once, with no gaps or overlaps between the flush's line and the thread's late line.